Reading and checking a translation file is slower than it should be. Every entry line is decoded in full before it is split, and each code page builds a large encode table even when only reading. Reading should get faster for ASCII-compatible single-byte code pages, with the same results.

Right now clsCodePage reports IsSingleByte and IsUtf8. Its Decode and DecodeInto either return a new string or overwrite pstrOut. The entry parser works only on a QString, so every line is decoded before it is split. Startup is also slow. BuildTable creates two QStringDecoders for each of the 256 byte probes and fills a 65536-entry encode table that a read never uses. I want the parser to take a QByteArrayView and split on bytes. That is only correct when bytes below 0x80 decode to themselves and no other byte decodes to '.', ':' or a digit. So I'm exposing KeepsAscii, which is backed by a flag set only for single-byte tables after the private-use remapping.

I'm also adding DecodeAppend so the caller can decode only the Text part onto a path it is already building, without an extra temporary string. UTF-8 and multi-byte pages keep the decoded path. A test should check that byte-split and decoded parsing give the same form, control, index, tag, text and failure reasons. It should also check that a page where some byte below 0x80 maps elsewhere reports false.